The main window drives its menus and tool bar through string component names such as "ToolButton20" or "N79". A misspelt name only shows up at run time as a null action. The same command often exists twice, as a menu item and as a tool bar button, and every enable or check has to be repeated for both. Whether the grid or zoom is on is read back from a button's checked state instead of being held as state. I want commands reached by meaningful names, each with one enabled state, and the grid and zoom switches kept as real session state.

Today every place in this file that touches a command goes through command(name) with a literal. That call is a findChild lookup by objectName. recordStep decides whether to snap to the grid by asking whether "ToolButton20" is checked. rescaleToWindow does the same for zoom with "ToolButton19" and for the even-size adjustment with the grid button. updateHistoryButtons sets undo and redo twice each, once for the tool button and once for the menu item ("ToolButton10"/"N77", "ToolButton18"/"N78"). Zoom has two slots, toggleZoomFromButton and toggleZoomFromMenu, whose job beyond recording the reference layout is to copy the checked state from one action to the other. The "ToolButton9"/"ToolButton12" pair is switched off in five places by the same two-line loop.

The cause is that the widgets hold the truth. Grid and zoom live in checkbox state, so logic that has nothing to do with the UI reaches into the UI to learn its own mode. Paired actions drift unless every caller remembers both halves. I'll gather the actions into a registry with typed members: settingsMenu, editModeButton, gridButton, zoomButton, canvasColourButton, undo, redo, saveButton, saveItem, saveAs, exportPicture, close, frameTitlesButton, stretchButton and so on. Where a menu item and a button are the same command, the button will show the item's action, so there is one enabled state. Undo and redo become single calls. The close-outline list shrinks from seven names to five actions, probably because the save-as and picture-export button/item pairs collapse. saveButton and saveItem stay separate, since they are set individually. command(name) stays, now backed by the registry, so any remaining string users keep working. The button name must be registered too, pointing at the shared action.

For the modes I'll put gridOn, zoomOn, gridStep, programFolder and directOpen in a session part of the document, and move fullSnapshot into history, where it belongs with currentStep. The two zoom slots become one setZoom(bool). It records the reference layout as before, stores the flag, and asks showSessionSwitches to reflect the session into the checks. I'd rather do that than keep syncing two actions. The alternative of keeping the button as the source and only renaming lookups would leave recordStep dependent on widget state. The repeated disabling of the title and stretch buttons becomes disableObjectSwitches, with a comment on why those two follow the last pressed object.

An edge case is the zoom switch. If showSessionSwitches calls setChecked on actions whose toggled signal is wired to setZoom, the two can feed each other. How the actions are connected still needs a look. Another is startUp: gridStep and directOpen now reset on the session, and openOutline's direct-open path must read the same field that startUp sets. enableOutlineCommands now lists five actions where the old code had settingsMenu plus four buttons. The canvas colour and edit mode buttons probably correspond to ToolButton14 and ToolButton11, but I should confirm that mapping.

Other code moves with this. The command builder fills the registry and adds a helper that places a menu item's action on the tool bar. The appearance commands reach the picture border checks through a commands() accessor. clearAll and snapOutline switch to the registry and session. Every former state.gridStep reader moves to session.gridStep.

Tests should pin down several things. Recording a step snaps only when session.gridOn is set, whatever the button shows. Undo and redo enabled states track canUndo and canRedo, and the menu item and button agree. Closing an outline leaves save, save-as, export, close, undo, redo and the object switches disabled. Toggling zoom from either surface leaves both checks equal and rescaleToWindow active. command() still resolves the old tool button names.